Several windows each carry their own copy of the same small pieces: the SimSun-style window font, the fixed-pitch font used for summaries and reports, turning UTF-8 text from the model into Qt strings, and switching sheet text between CR LF and plain line breaks. The copies have already begun to drift; the report font, for instance, is set up differently from the design window's summary font. All windows should use one definition of each, so they look the same and handle sheet text the same way. Nothing a user sees should change, apart from fonts that should already have matched.

In the design window, `WindowFont()` builds a 9-point font that lists 宋体, SimSun, Noto Sans CJK SC and Noto Sans Mono CJK SC. `PictureFont()` lists 宋体, SimSun and Noto Sans Mono CJK SC with a TypeWriter hint, so that Latin letters take half the width of a Chinese character and the summary's columns stay aligned. The database window has its own `SongTi(int)` with the same family list as `WindowFont`, and the report commands build `DefaultReportFont()` from Noto Sans Mono CJK SC at 12 points. UTF-8 conversion is written four more times: the design window calls `QString::fromUtf8(data, size)` inline, and there are local helpers `Q`, `FromView` and `ToolText`. Line ends are handled twice, with `QString::replace` in `showDesignSheet` and with `ForDisplay`/`ForStore` in the database window.

I want one font header with a SimSun-style font that takes a point size and a sheet font that also takes a size. Then the window font is `SongTiFont(9)`, the summary picture uses `SheetFont(9)`, and the report default is `SheetFont(12)`. A single size parameter covers every caller, because apart from the report font's family list the only difference between them was the point size. I keep the comment about half-width Latin letters, but move it to where the picture's font is set, now that the local function it described is gone. One thing needs checking: if the shared sheet font uses the picture's family list, the report pane's first choice becomes SimSun where before it was only Noto Mono. That is the kind of drift this task is meant to remove, but I should look at a printed report afterwards.

For strings I want a GUI-side `FromUtf8(std::string_view)` that passes data and size explicitly. That detail matters because a string_view need not end in a null character, and every copy I am replacing already handles it that way. Line-end conversion goes into the model as `ToLf` and `ToCrLf` on `std::string`, since it has nothing to do with Qt. So `showDesignSheet` becomes `FromUtf8(ToLf(*joined))`. Doing the replacement before decoding gives the same result as doing it after, because CR and LF are single ASCII bytes and never appear inside a multibyte UTF-8 sequence.

The database window's `ForStore` needs care. Today it first collapses CR LF to LF and then expands every LF to CR LF, so text that already has CR LF is not doubled. `ToCrLf` has to behave the same way: an existing CR LF stays as it is, and a lone LF gets a CR. A lone CR with no LF should pass through `ToLf` unchanged, as `QString::replace` left it. `ForStore` will also now return `std::string` instead of `QString`, so I need to look at its callers in that file, which probably passed it on through `S()` before.

Beyond this file, I need to drop `ToolText` from the tool window view, and probably from its header, then check whether anything else used it. `FromView` goes from the report commands, and `Q` and `SongTi` go from the database window. The design and database windows gain the includes for the font, utf8 and text_file headers, the report commands gain the font and utf8 headers, and the tool window view gains the utf8 and text_file headers. Nothing else in the design window changes: the focus order, `SetRed` and the settings-box loop keep their logic and only use the new conversion.

Tests should check that `ToLf` turns CR LF into LF, leaves lone LF and lone CR alone, and handles an empty string. They should check that `ToCrLf` adds a CR before a lone LF, does not double an existing CR LF, and that converting to LF and back gives the original CR LF text. For `FromUtf8`, a test should pass a string_view cut from the middle of a longer buffer and confirm that only that slice is decoded, including Chinese characters. For the fonts, a test can check the point size, that the sheet font has the TypeWriter hint, and the expected family order.